When a data folder or logger folder can't be opened or read, listing it quietly returns an empty result. Permission or I/O problems then look the same as "no logs here." Users need these failures reported with the system's reason so they can fix access instead of seeing missing data.

Right now ListFolder gives up and returns an empty vector when opendir fails. It also loops on readdir until that returns null, with no way to tell end-of-directory from a read error. Callers get an empty list either way. I'll add an overload that reports the failure through an int out-parameter holding errno. The existing single-argument form stays as a wrapper that discards it, so current callers keep working. Returning an error code beside the vector is less disruptive than changing the return type or throwing.

The subtle part is readdir. It leaves errno untouched at the real end, so I have to set errno to 0 before every call. Then errno gets captured only when the result is null. Skipped "." and ".." entries must not leave a stale errno behind. If opendir fails, errno is recorded at once.

CLoggerFolder needs to pass its member through. The data-folder code should surface the strerror text, both for unreadable logger folders and for a base folder it can't list. A test should pin down that an unreadable directory yields a nonzero error while an empty readable one yields zero.